When the AVI writer or the muxer can't open a file, the error starts with technical text like "FileOpen failed. Err: $8004406F (U_BmpToAvi, line …)". The file and the reason only come after it. Users should first read a plain cause that names the file, then the technical details on the next line.

Today EFileFailure builds what() from the assertion's own text, then appends ": \"path\"" and the reason. So the CLI's stderr for an encode into a missing folder leads with "FileOpen failed. Err: $8004406F". The errno text is buried at the end, and this test only checks that the technical part appears somewhere. I want the plain cause to come first, "Cannot write \"path\": reason" or "Cannot read …" for a bad input. A newline follows it, then the unchanged assertion text with its unit and line. Message(), Unit() and Line() stay as they are, so callers that match on them keep working. Read or write has to be told apart, and the window probably translates those leading words.

For the encode CLI test, I'll anchor at the very start of stderr with rfind(…, 0). The test should pin the exact cause line: the output path, strerror(ENOENT) and the newline. It should then pin the technical prefix up to "line ", because the line number can drift. The muxer and writer tests need the same reordering.